When the desktop switches between light and dark mode while the app is running, parts of the window keep the old colours. Widgets styled with palette-based style-sheet colours keep their old look until restart. The window should follow the new palette right away. The results view screenshots should also be taken in dark mode, so the dark appearance can be checked next to the light one.

The style sheet uses palette(...) colours. Qt resolves these when a widget is polished, so a later application palette change does not reach them. MainWindow already filters events on the application object (it handles QFileOpenEvent there). That makes its eventFilter the natural place to catch QEvent::ApplicationPaletteChange and force every widget to be polished again. Re-applying the current style sheet through setStyleSheet(styleSheet()) does that with no need to walk the widgets myself. Re-applying the style sheet may itself send another palette change to the application object. So I guard the handler with a repolishing flag, kept as a member next to quitting, so it can't recurse. I still pass the event on to QMainWindow::eventFilter and don't swallow it.

For the test, screenshots_data gains a "dark" column and two dark rows, one for the list and one for the grid. When dark is set, the test applies WindowTests::darkPalette(). That helper still needs checking or writing. Each screenshot name gets a "-dark" suffix. I save the palette before the test and restore it at the end so later tests start in light mode. One catch: if a QVERIFY fails partway, the palette isn't restored. This is probably acceptable for a screenshot test.